With the Office 2007 blue skin applied, disabled widgets look exactly like enabled ones. A greyed-out button, label or text field keeps the dark blue or black text and the normal background, so users cannot tell which controls are unavailable. The palette should keep its current look for enabled widgets, in both focused and unfocused windows, and give disabled widgets a clearly muted, greyish appearance. This matters because the skin otherwise hides the application's state and makes the UI confusing.

Right now office2007BluePalette() starts from the style's standard palette and calls setColor(role, colour) for Window, WindowText, Base, AlternateBase, Button, ButtonText, Highlight, HighlightedText and Text. The two-argument setColor writes the colour into every colour group, Disabled included. So whatever disabled colours the standard palette carried get overwritten, and a disabled control is painted with the same blue text and white base as an enabled one. That is the whole cause. The skin's other rules might also matter, but the palette is where the disabled colours are lost.

The fix is to set each role per group: the same colour for Active and Inactive, and a separate colour for Disabled. A small local lambda taking role, normal and disabled colour keeps this readable, not tripling every line. I could instead set everything first and then patch the Disabled group with a second block of calls. But that splits each role across two places, and it is easy to add a role later and forget its disabled entry. Pairing them in one call makes the omission visible.

For the disabled values I'm picking a neutral grey, 0x8D8D8D, for all text roles: WindowText, ButtonText, Text and HighlightedText. The Base, AlternateBase and Button backgrounds get slightly washed-out blues. Highlight becomes the same muted blue as the disabled button, so a disabled selection doesn't glow orange. Window stays the same, since a disabled container's background shouldn't change. Roles not touched here, such as PlaceholderText or Link, keep the standard palette's values, which is probably fine but worth a look. A test should check that for each role the Disabled colour differs from the Active one, Window excepted, and that Active and Inactive match the old values.